The pause call doesn't behave as callers expect. Today it only works while a recording runs on an open device. Otherwise it returns 0 and does nothing. Each new recording also quietly clears any pause. Callers need the pause state to flip on every call, whether or not anything is recording, and to survive starts and stops. The return value should report the new state.

Right now qdPauseRecording bails out with 0 unless both r.started and r.deviceOpen are set. When it does act, it either restarts the device and clears r.paused, or stops the device and sets it. Separately, qdStartRecording resets r.paused to FALSE. So the flag is really tied to the recording, not owned by the caller. A caller who pauses before starting, or across a stop and restart, gets a different answer than they asked for. I'll make the call always invert r.paused and return 1 if it is now paused, 0 if not. I'll stop clearing it in qdStartRecording. I'll keep using the device only when r.deviceOpen is true: waveInStop on pause, waveInStart on resume.

I keep the device-open check, not started, as the guard, because that is the condition under which the wave calls mean anything. One edge still needs a look. A start while the flag is set will probably begin capture anyway, and I'm not changing that here. Because the flag now outlives recordings, the test fixture must reset R().paused in its constructor so each test starts from the loaded state. Tests should cover these cases:
- Toggling with no device open flips the flag and its return value.
- A paused flag survives start and stop.
- With the device open, each toggle issues the matching stop or start.